The benchmark's main sets up memory and the worker team differently from the real program. It does not apply the thread-heap setup the program does when the address space is limited. So benchmark timings may not match how the program really behaves. The benchmark should match the program's startup.

Right now the benchmark main walks through the program's startup steps one by one, each marked "as the program does". It optionally backs the heap with huge pages when defaultHeap is false, then readies workers::Team with SolverThreads(), then registers the families. What is missing is the step where the program shares heaps under an address limit. Because of that, the worker threads in a benchmark run probably get their own per-thread arenas, while in the real program they would share them. That can skew both memory use and timing.

I'll call heap::ShareUnderAddressLimit() from core/ThreadHeaps.h. It goes after the huge-page decision and before the team is readied, since the threads probably need to see the policy when they are created. I'm leaving it outside the defaultHeap check, on the assumption that the program applies it either way. That still needs confirming against the program's main. A check should pin down that runs with the default heap and runs with the custom heap both start up and finish cleanly.